An editor can ingest under the name of a source that an admin added to read anywhere, and that ingest silently replaces the admin's source. The admin's recorded origin and bounds are overwritten, so the admin's next refresh drops the source's rows. An ingest read within the editors' folders should leave such a source untouched, store nothing, and fail with a clear reason.

Today `add_chunks` with `ReadBounds::editor_folders` simply stores under the given name. The origin test shows this: "admin", previously added to read anywhere, gets re-added within the editors' folders, and `read_bounds_of("admin")` then reports `editor_folders`. So the restriction on editors is lost as soon as they reuse a name. I want the keeper to refuse, by throwing a new `SourceReplaceRefused`, when the existing source reads beyond the editors' folders. That is the case when it was added to read anywhere, or when its file or folder lies outside them. The reason comes from an `editor_replace_refusal(source_name)` helper.

The check has to run inside `store_and_index` under `write_mutex_` and the transaction, because an admin's source of that name could arrive between an earlier check and the write. `ingest_path` can also ask up front, before any reading or chunking, to fail early, and it maps the exception to an outcome flagged `replace_refused`. In this test I am changing the expectation. The editor-bounded add of "admin" throws `SourceReplaceRefused`, and afterwards the bounds remain `anywhere`, so nothing was stored. After `remove_source` they are still `anywhere`. The comment on the test should describe the new rule.